When no lookup server is configured, the lookup dialog's server choice is empty, yet pressing Get still hands the request to the freedb client, first clearing that client's server. Get should instead report at once, in the usual error message, that the server's address is not set, ask no client, and leave the dialog idle with no albums. The controller should also treat freedb servers and MusicBrainz uniformly, as a list of offered services, so that new services are easier to add.

Today the controller keeps a freedb client with its list of server names and, separately, an optional MusicBrainz client with its name. Its constructor points m_client at the freedb client. chooseClient treats the index just past the freedb names as MusicBrainz when that client exists. Any other index, including -1 from an empty choice, falls back to freedb and calls setServer with either the chosen name or an empty string. So with nothing configured, Get still runs the freedb client against a blanked server, and the error only comes from deep in the HTTP layer. The two-client layout is also what makes this index arithmetic necessary.

I want one flat vector of entries, each holding a display name, a shared client and the server to set before a request, empty for a client that knows its only server. Freedb entries share one client through shared_ptr, and MusicBrainz is simply the last entry when it has a name. chooseClient then becomes a bounds check plus a lookup that returns false when no entry is chosen. get drops its !m_client guard and probably reports LookupReason::NotSet itself, which means moving that reason text into the shared errors header so HttpClient uses the same string. FromSettings and the constructor change to match, and the constructor picks the first entry's client only when there is one. The test fixture must build entries from server names and keep the scripted client alive itself, since an empty list holds no reference to it. A test with no servers should check that serverIndex is -1, that exactly the not-set connect message appears, that no album rows are added, and that the dialog is not busy.